Reading the remembered serve port rolls its own file handling, and the same open, check and read logic is copied by hand in several other places. Each copy behaves a bit differently. The port should be read the same way the rest of the project reads small files. It should still refuse links and anything that is not a regular file, with no chance of hanging.

Today `puerto_recordado` opens the port file under `datos` with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then makes a single `read` into a 16-byte buffer. That one call is the whole read. It does not retry on `EINTR` or continue after a short read. If the file holds more than 16 bytes, it quietly parses whatever prefix arrived. Other files carry near-identical open/fstat/read sequences, each with its own small gaps. So I am moving this caller onto the shared bounded reader that other callers already use, rather than patching each copy.

For the port, I call it with a 16-byte limit and `Links::refuse`, which keeps the old refusal of symlinks. An empty result, or a failure to read at all, returns 0 as before. Trailing-newline trimming and digit parsing stay as they are, now running over the returned string's data and size.

One behaviour probably changes: content over the limit is likely rejected now instead of truncated, and I need to confirm that in the helper. Tests should cover:
- a missing file
- a symlink
- a FIFO, which must come back at once
- an empty file
- a valid port followed by a newline
- oversized content